Looking up a bitmap from a resource list decodes the PNG art straight away, even when the caller only needs its size or never draws it. Opening a window therefore pays for decoding every image up front. A resource whose image data is damaged also breaks the lookup itself. What I want is for the size to be known from the file header at lookup, and the pixels decoded only when something first reads or draws them. Damaged data should not throw. It should give a bitmap of the declared size whose pixels are transparent. Decoding should also be cheaper per pixel.

Right now, when a bitmap is requested from a `BitmapResourceList`, the art is decoded on the spot and placed in the shared `ArtLibrary`, which already hands out one decoded copy and copies it before a write. So the decode cost is paid at lookup time. Most callers ask for a bitmap only to learn its dimensions or to keep it for later, so that cost is usually wasted. The tests here already count entries through `ArtLibrary::size()`, and I can use that count to watch when a decode really happens.

My plan is to read only the PNG header at lookup, which gives the pixel width and height scaled by the device backing. The full decode then waits until the pixels are first used, through `at`, `getPixel`, drawing, or the transparency query. I prefer this to keeping eager decoding and only making it faster. Header-only lookup removes the work entirely for bitmaps that are never drawn, and the shared library still serves any later decode. A deferred decode that fails cannot throw to a caller who never expected it. So damaged data should become transparent pixels at the header's size. That is also why `hasPixels()` must report true before any decode has happened.

Other changes follow. The decoder's inner loop currently calls `premultiply` on every pixel and copies each row into a separate previous-row buffer. I'll split the conversion into an RGBA path and an RGB path. Opaque pixels skip premultiplication, fully clear pixels become `kTransparentPixel`, and the two row buffers swap roles instead of being copied. The previous row for the first row must start as zeros, and the filter byte offset has to be respected in both buffers. The shortcuts must give exactly what `premultiply` gives, and a decoder test with a hand-built RGBA row will check that for alpha 0, 1, 128, 254 and 255.

The tests in this file need care because the art library is global. For the lazy case I'll use TESTFILTERS, which is 7 by 10 at 1x and which the test's comment says no other test decodes, so the count is predictable. Under a 2x backing the lookup should report 14 by 20 with a logical width of 7, and `hasPixels()` should be true while the library count is unchanged.

The test then compares every pixel with an eager `loadArt` of the same resource. Once both are read, the count has grown by exactly one. The art also reports no transparent pixels. For TESTBROKEN, the test reads the header directly with `PNGFiler::readHeader` and checks that the lookup does not throw and that the bitmap has the header's width and height. Drawing it over a filled target must leave the target's colour unchanged. `hasTransparentPixels()` must be true, `getPixel` must return `Color()`, and the width must still match the header after the failed decode.